The phone list window does redundant index work on every selection change, and it shows with large lists. A successful quick find reads the selected entry and refreshes the buttons and the detail pane twice. The pane also reads the entry and rebuilds its text even while it is hidden. Each selection change should do its reads and updates once. A hidden pane should cost nothing until it is shown.

Today the quick-find handler calls ShowError only when FindText fails, but it calls SelectionChanged in every case. The list already raises its own Notify when a find moves the selection, and that notice updates the buttons and the pane. So a successful find does that work a second time, including another Selected read and another record load for the pane. I'll return early when FindText succeeds. Then only a find that fails before reaching the list falls through to ShowError and SelectionChanged. I'd rather not silence the list's notice, because keyboard and mouse moves depend on it.

UpdatePane always reads the selected entry, even when the pane is hidden. I'll make it bail out while paneShown_ is false. In exchange, ShowPane has to call UpdatePane, so that showing the pane reads the current entry at that moment. On the bail-out path I'll clear the pane only when its document isn't already empty, which avoids churn on every move while the pane is hidden or nothing is selected. That needs QTextDocument included. A test should check that a successful find triggers one pane update, that moving while the pane is hidden reads no entry, and that reopening the pane shows the current selection.